Several fork-based profiler tests each carry their own loop for waiting on a forked child with a deadline, a kill on timeout and a status check. The copies differ slightly in sleep interval and in how failure is reported. The test support code should offer one shared way to wait for a child so the tests stop duplicating it.

In the child support file, RunForked forks, runs the body in the child and then waits inline. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps 2 ms between polls. On timeout it sends SIGKILL, reaps the child and returns an AssertionFailure. Otherwise it reports a signal or a nonzero exit status. This all lives in the anonymous namespace, so other tests cannot use it. The concurrency test writes its own WaitChild returning bool, and the fork test's ForkAndWait repeats the same loop with ADD_FAILURE. I will move the waiting part into a public WaitForChild(pid, timeout_seconds) in qvprof_test, declare it in the header (which then needs sys/types.h for pid_t), and have RunForked end by calling it.

Returning an AssertionResult keeps the signal and exit-status messages that the bool copy throws away, and it works with EXPECT_TRUE. I will fold the break-on-pid into the while condition and sleep 1 ms, as the concurrency copy does. The behaviour should stay the same. A child that hangs is still killed and reaped before the failure returns, so no zombie is left. Once WaitForChild exists, the two tests drop their copies and their signal.h and sys/wait.h includes. Existing tests cover the success path. A test should also check that a child that hangs past the timeout is reported as a failure.